When quill runs a demo in dev mode from another folder, demo assets such as the splash should come from the demo's own folder, wherever quill was started. Dev-script file paths should then all start where quill was started, as the script's own path does, and the header should say so.

The header comment gives dev-script paths two different bases. The examples read "touch scenes/a.scr" as a demo file. The copy source and the capture output start from where quill was started, and the copy destination overwrites one of the demo's files. `CommandRunner` already joins `launchFolder_` onto the copy source and the capture path, while touch, write and the copy destination go through unchanged. The player is now going to switch into the demo's folder at startup so that everything the demo has, the splash included, loads from there. Once it does, those unchanged relative paths would resolve inside the demo's folder, not where quill was started.

I prefer one rule: every command path starts from `launchFolder_`, which also matches the script file itself, already made absolute before the switch. I will add a small `launched` helper and use it for touch, write, both ends of copy, and capture. Error messages keep the text the user wrote. The header must now say that demo files are addressed as "demos/NAME/...", and the copy example changes to fit. A test should write and copy into the demo through launch-relative paths and check that they land in the demo's folder. It should also check that capture writes to the launch folder.